The saved login profile (SIP server, account number, password, user) lives in process-wide globals. ProfileStore reads into them and saves out of them, so callers and tests have to set and clear shared state around every call, and leftovers from one use leak into the next. Reading should hand back the four values, and saving should take them from the caller, with no hidden global state.

Today ProfileStore::ReadProfile writes g_strPassword, g_strAccount, g_strSip and g_strUser straight from the settings store. SaveProfile writes those same globals back, in the order password, account, sip, user. Every caller has to stage values in the globals first. frmLogin does this before saving. The tests reset the globals in init() and afterwards, and one test even seeds "left over" values to prove a read overwrites them. That coupling is the whole problem. I want ReadProfile to return an Account by value, and SaveProfile to take a const Account& next to the store. The file then no longer needs the AccountProfile header. The keys, the write order and EraseProfile stay as they are.

Callers have to follow. frmLogin's Form_Load keeps what it reads in a member and fills its fields from that. cmdLogin_Click builds an Account from the text boxes and passes it to SaveProfile. The form and softphone tests build Accounts directly. A test should check that an empty store reads four empty strings and that the result counts as empty. It should also check that any single stored value makes the result non-empty. The write order must not change, and odd whitespace and quote characters must round-trip through the ini store unchanged.